When the program gets a termination signal (SIGHUP, SIGINT, SIGTERM) while a message box is waiting for an answer, such as the range message, a receive failure or a serial error, the box stays open and nobody is there to answer it. The exit procedure then either waits behind the box or runs underneath it. On a signal, every open box, and any box that appears later, should be answered as the operator's Escape would answer it. Whatever showed the box should then carry on, and the program should end cleanly.

Today `endOnSignal` records the signal number. While the session is busy or an exit is already under way, it reschedules itself every 20 ms; otherwise it calls `exitProcedure`. It knows nothing about message boxes. A box's `exec` runs its own event loop, so the retry timer keeps firing inside it. The box is never answered, though, and the code that opened it never gets its answer. I want the window to ask the message box layer to answer every open box, innermost first, the way Escape would. That layer should also remember that nobody will answer from now on, so a box that shows up later, for example a receive failure raised while an exchange finishes, is answered as soon as it shows. A box with no Escape button is rejected. If any boxes were open, I retry at 0 ms instead of 20 ms, so the callers unwind first and the signal is looked at again once the boxes have closed.

I prefer answering as Escape over calling `done` or exiting from inside the nested loop. With Escape, each caller goes on exactly as after an operator's answer; the serial error's Escape is キャンセル, so the line closes. One catch: the settings form is disabled while a box it opened is over it, and the exit procedure must not close it then and lose input that has not been registered. Its `closeEvent` needs to refuse that case, except during its own close after registering. I also make the window the serial link's parent for its lifetime, so `MSComm1` is found by name through the window, and give the link back to its owner when the window goes away. Tests should use real boxes for the range message, the receive failure and the serial error. They should check that each box closes without the 10-second fallback, that the exit still finishes and that the signal number is kept.